The LIST INPUT FILE card does not reliably control what the simulation listing prints from the electrical output file. Without the card, nothing should be listed. With it, the network listing should appear and each increment should be listed. HEADER ONLY should print the network but no increments. A FROM … TO … window should list only increments whose time falls inside it, with both ends inclusive. Users depend on this to keep listings short.

The run reads the electrical output file twice for the run window, and the listing option decides what goes onto the listing (sim.zelk.lst). I need the option's variants to behave distinctly. When no LIST card is given, neither the "LISTING OF DATA CONTAINED ON ELECTRICAL OUTPUT FILE" block nor any increment lines should appear. Plain LIST INPUT FILE should give the block plus every increment, which is 3600, 3610 and 3620 s in the small scenario. HEADER ONLY keeps the block but drops the increment lines. FROM/TO takes times like 0010000 and 0010010, which are probably HHMMSS, so 3600 to 3610 s. The window has to be inclusive at both ends, and a window where FROM equals TO still has to list the single matching increment. Off-by-one comparisons at the bounds are the likely mistake, so I'll check the comparison code and the parsing of the card's tail. Listing should probably happen on one pass only, so increments aren't printed twice.

One table-driven test covers all of this. Each case runs the scenario with the card and checks that status is 0. It then checks whether the network header is present and counts lines beginning with " INCSEC=". The count pins both the inclusive bounds and the single-increment window.